`tvxorm send` can report success when it did not do what was asked. A field containing a character above U+00FF has that character silently dropped, and the remainder is sent as if it were the request. A Misc packet that the console cannot fully convert goes out quietly altered. A command can also produce an empty packet and still report success. `--help` and `--dry-run` exit 0 even when their output never arrived. The layout file is read with no size limit, and its parse errors are echoed raw. Send should refuse whatever it cannot send faithfully, and its exit status should tell the truth.

Today `TakeFields` passes every field value but the grid's layout through `console::ToConsoleText` and queues it. The console only sends U+0000 to U+00FF, so anything outside that range is probably dropped there. In the window the user can see the result in the packet box, but on the command line nothing shows it. I want to check each value with `console::FirstForeignCharacter` before conversion and refuse the first offending character. The message will give the field name, the 1-based position and the character's text, so the user knows exactly what to fix. The layout field still takes the branch before this check, so a path with odd characters is not rejected as if it were text.

The Misc command needs the same treatment for a different reason. Its packet text is turned into tokens, and a fault there would also silently lose something. After `RunCommand` succeeds, I run `protocol::ReadTokenText` on the outcome's packet text, but only when `CommandCaption` says the command is Misc. If that yields a `TokenTextFault`, I report the faulty text through `PrintableValue`, along with its position and the fault's reason, and exit with bad usage. Right after that comes a plain guard: if the concatenated piece bytes are empty, there is nothing to send. I refuse that too, instead of opening a link to transmit zero bytes or printing an empty `hex:` line.

The layout file is currently opened with `std::ifstream`, has no bound, and any `LayoutError` message is written to stderr verbatim. The message quotes file content, which can be arbitrary bytes. I would rather read the file under the same rules the window's "Load grid..." applies, using `ReadInputFile` with `andon::kMaxGridFileBytes`, and parse from a string stream. The error then goes through `protocol::TokenText`, capped at 200 characters with an ellipsis when longer, so the output stays one printable line. The file name is shown via `Quoted`, since it is user input as well. Moving all of this into a small helper shrinks the `grid` block in `RunSend` to a single call.

For the exit status, help and dry-run only print, so if the print failed the command failed. I will route their returns through one helper. If the stream is still good, it asks `OutputFailure` for any pending failure. If the stream is bad, it reads `errno` through `SystemReason`, which should still hold the write's error because nothing has made a system call since. Any failure means a message on stderr and `kSendLinkFailed`, and the usage text has to explain that status 1 also means this under `--dry-run`. After a real send I deliberately keep 0: the packet went out and was journaled, so a lost status line earns only a warning on stderr, not a failure a script might retry and resend.

The transmit side changes alongside this, resolving bare or relative serial names and naming a peer that drops the connection. Those changes probably need no adjustment here. The dry-run fuzzer's invariant should tighten so that a success never ends with an empty `hex:` line.

Tests should cover several cases: a field with a character beyond U+00FF exits 2 and names its position; a Misc packet with an unconvertible token is refused; a command yielding no bytes is refused. An oversized layout file should be refused, and a parse error from a hostile file should come out bounded and printable. A dry-run or help into a failed stream should give exit 1 with the reason on stderr.